A paid print job can go to the printer without the money journal first recording that sending has started. If the process dies after the printer took the job, a later run cannot tell that the job may already have printed, and it could print it again without asking. When the journal cannot record the send, no byte should reach the printer, and the user should be refunded and told the real reason. A resumed job that fails must never be reported as a success. A job whose file cannot be opened should fail before the print box is contacted.

In JobSend, routeAndSend checks that the printer port is open and then goes straight to sendWithKeepAlive. A job tied to a money journal entry through strMoneyEntry reaches the printer while the entry still reads PaidNotConfirmed. That is the gap. The printer may hold the job from its first byte on, so the journal has to say Sending before that byte. Otherwise a kill mid-send leaves an entry that looks as if nothing was ever printed.

I put the journal write, recordSending, right after the port check and just before sendWithKeepAlive. That is the last point before bytes leave. Writing earlier, at charge time, would claim a send that may never start. Writing inside the send loop would already be too late. If moveTo fails, whether the entry is missing or the journal's lock is held by another process, the job gets kFailNotRecorded and returns false. The normal failure path then refunds the user and shows failReasonText(7), "无法记录打印状态，未向打印机发送". I also need log and text entries for reason 5, the unopenable job file.

The resumed-job path has two faults. A job picked up from an earlier run arrives with nFailReason still kFailNone. Any failure after that would be shown with no reason, which reads as "打印成功". In print, I first check that the job file is a readable regular file by opening and fstat-ing it. If it is not, the job fails with kFailJobFile before getPrinterInfo or any box call. After that check, a kFailNone reason is bumped to kFailUnknown, so a stalled send reports "未知错误".

The tests need to pin down ordering, not just the final state. For the happy path I use the sink's setBeforeClose hook. While the printer connection is still open, it reads a fresh MoneyJournal's state for "E1" and stores it in an atomic. The test expects Sending there. Afterwards the entry is gone, and the last "Settled: " log line names order ORD.

For the failure case I loop over two variants. One uses an entry id that does not exist. The other holds the journal's lock file with HeldFileLock. In both, the printer sink receives no payload, the reason is kFailNotRecorded, and the user sees exactly that message. The box's last call is still "portControl close", so the opened port is not left behind. The two variants differ at the end. With no such entry there is probably nothing to remove, so "Settled: " is logged. With the lock held the entry cannot be removed, so I expect a "could not be removed" line naming E2 and no settled line. After the loop, E2 must still be PaidNotConfirmed. That shows a failed record touched nothing.

For resumed jobs I set sendLimits short so that a stalled sink times out within the test. I then push two jobs with kFailNone. The first has its PCL file deleted and expects kFailJobFile, "无法打开打印文件", and no box calls at all. The second uses a stalling sink and expects kFailUnknown with "未知错误", and the box is called. The file needs new includes for atomic, filesystem, HeldFileLock and MoneyJournal.